PNGs that carry a gAMA chunk decode inconsistently. Grey and RGB pictures go through FreeImage, which corrects them for a 2.2 screen unless the gamma is the usual 1/2.2, while palette pictures keep their stored colours. Such files are also refused by the fast reader and fall back to FreeImage. I want gAMA read as a statement of the samples' colour space, the same for every layout and both readers. A gAMA of 1.0 means linear light and should be shown through sRGB's curve. A gAMA of 45455, with sRGB chromaticities or none, is sRGB and should be shown as stored.

Today `layoutOf` in the fast PNG reader returns nothing when `gammaToCorrect` finds a gAMA other than 0.45455, and interlaced files get the same treatment. Every such file therefore goes to FreeImage. There, grey and RGB samples are corrected toward a 2.2 display, but palette colours are left as stored. The exact-case table records this: "RgbWithGamma" and "PaletteWithGamma" carry a trailing `false`, which marks them as not taken by the fast path. So the same picture gives different pixels depending only on how it was stored, and the slow reader is the only one that handles it.

The root cause is that FreeImage's correction is a display adjustment, not a colour-space conversion, and it is not applied evenly across layouts. I could copy FreeImage's behaviour into the fast reader so the two agree. But that would keep the palette inconsistency and keep treating gAMA as a screen setting. Instead I'll turn gAMA, together with cHRM where present, into a colour profile through `pngColourProfile`. That profile then goes through the same Little CMS path as an embedded iCCP. For FreeImage to agree, it has to read the file without the gAMA chunk, which means stripping it in `mendBytes` for `FIF_PNG`. Once both readers see the chunk only as a profile, the refusal in `layoutOf` can go.

A gamma-only profile has to match the bitmap it is applied to. A grey bitmap needs a grey profile, and RGB and palette bitmaps need an RGB one. So `pngColourProfile` will take a pixel kind. The fast reader passes grey when its layout has one channel, and the FreeImage path passes grey for a plain 8-bit bitmap. The existing test callers that build ProPhoto fixtures pass the colour kind. Separately, Little CMS's optimised 8-bit grey transform probably drifts in the darks where linear light meets the sRGB curve, so the 8-bit grey layout should skip optimisation and run each pixel through the curves themselves.

There are several edge cases. Sixteen-bit samples need byte swapping when written. Grey with alpha and RGBA each carry an alpha channel that varies and should not be compared. Palettes can be plain or carry tRNS. A palette that happens to be the grey ramp is probably read by FreeImage as plain grey, so the test palette stores the greys in reverse order. That way the palette path is really exercised. A gAMA of 45455, with or without sRGB chromaticities, must come out as stored, each tile's mean within half a level.

The test needs a way to write a PNG with arbitrary chunks, so I'll split `pngFile` into a generic `writtenPng` that takes a writing callback, plus `writeKind` for the existing fixtures. The new suite draws a picture of 3 by 2 tiles of 32 by 32, each a ramp of greys, in ten layouts. Each picture is written with gAMA at 100000 and at 45455, each with and without cHRM at sRGB's chromaticities. It checks that the file is taken by the fast path. For both `ours` and `freeImages` it compares each tile's mean red, green and blue against the expected mean. For the linear case the expected value comes from converting each level through the sRGB curve and rounding; otherwise it is the stored level. The tolerance is 0.5 of a level, which averages out rounding but catches a 2.2-screen correction or a badly optimised transform.

The exact cases "RgbWithGamma" and "PaletteWithGamma" lose their `false` and now count as fast. I'll add "Rgb16WithGamma" so a 16-bit RGB file with gamma is covered there too.